Creating a queue passes its 64-bit byte count straight to the allocator and to memset, which take the host's size_t. On a host with a 32-bit size_t, this is an implicit narrowing conversion that compilers flag, and it can break builds that treat warnings as errors. Queue creation should build cleanly there and behave exactly as before.

In new_queue I compute size as a std::uint64_t product of record.size and record.elements, so that the multiplication itself cannot overflow. Then I refuse the allocation when size exceeds UINT32_MAX minus sizeof(KesQueueDescriptor), returning NoMemory. The trouble is that the same 64-bit value goes straight into platform::heap_allocate and std::memset. Both probably take size_t, so on a 32-bit host the compiler sees an unmarked narrowing conversion. I don't want to change the arithmetic to size_t, because the 64-bit product is what makes the bound check meaningful.

Instead I'll cast once to a std::size_t named bytes, with a comment saying why it fits: the check bounds the value to 32 bits, and the descriptor plus buffer stay within UINT32_MAX. I'll use bytes for the allocation and the memset. On a 32-bit host the cast happens before the check, so for an oversized queue bytes may hold a truncated value. That value is never used on that path, because the condition short-circuits to nullptr first. The descriptor keeps storing static_cast<std::uint32_t>(size), unchanged. Tests should still pin down two things: an oversized record yields NoMemory, and a normal queue's buffer starts zeroed and cleared.